The register tab classes, the access-key button and the callable-list type have moved into the project's `davu` namespace and lost their old T-prefixed names. The Systemregister dialog (`TfrmSystreg`) still refers to the old names, so it no longer builds.

The dialog needs to compile against the new names and behave exactly as before:
- the same four tabs ("Serverinställningar/utseende", "Resurser", "Klienter", "SMS-inställningar"),
- the same Spara/Ångra/Återgå buttons and access keys,
- the same requests to the server.

Its tests and the accessibility walk should keep working unchanged in what they check.

The dialog builds four tabs: server settings, resources, stations and SMS. Each is created with `new` and added through `addTab`. `addTab` wires each tab's `Channel` to `SendRequest` and connects `ReloadRequested` and `StateChanged`. `activeTab` does a `qobject_cast` of the current page to the common register-tab base class. Save, Cancel and the status label follow that tab. Everything is spelled with the old type names: `TRegisterTab`, `TServerSettingsTab`, `TResourcesTab`, `TStationsTab`, `TSmsSettingsTab`, `TAccessKeyButton` and `TCallableItems`. Those types now live in `davu` under names without the prefix, so every one of these references fails.

In the source file I add a `using namespace davu;` and drop the T prefix everywhere. `TCallableItems` becomes `CallableItemList`. I could qualify every name with `davu::` instead, but the file mentions these types in many places, including the awkward `static_cast` list in `ClientSocket1Disconnect`. A using-directive in a .cpp does not leak anywhere, so it keeps the body readable. The existing `davu::keys::SetAccessKey` calls stay as they are and still resolve. `TfrmSystreg` itself stays in the global namespace with its name unchanged, and so does `TResourceListTarget`.

The header is different. A using-directive there would spill into every includer. So the header spells the member pointer types `davu::ServerSettingsTab*` and so on, and the private `addTab` and `activeTab` signatures use `davu::RegisterTab*`. The `ClientSocket` forward declaration needs care. Left at global scope, it would declare a separate type that has nothing to do with `davu::ClientSocket`. Then assigning the main window's socket to `ClientSocket1` would fail, or worse, quietly refer to something else. So the forward declaration moves inside `namespace davu`, and the member becomes `davu::ClientSocket*`.

Some edge cases are worth checking:
- `qobject_cast` and the pointer-to-member `connect` calls only need the class's meta-object. A namespaced `Q_OBJECT` class works the same, so `activeTab` still returns null for pages that are not register tabs.
- The using-directive could cause ambiguity. `CallableItems` and `DecodeCallableList` are called unqualified; if a global function and a `davu` function share a name, the calls could become ambiguous. They are probably in `davu` now, but that still needs a look.
- Object names such as `"tsResurser"` and `"PageControl1"` and the tab captions stay the same. Tests and the accessibility walk find widgets by those names, so lookup behaviour does not change.

Other files follow the same pattern:
- The register dialog test and the accessibility test look tabs up with `Control<T>`, so they need the new type names. A file-level `using namespace davu` keeps those long lines short.
- The accessibility test also includes the calllog "today" window header, whose class was renamed in the same move.
- Any other code that names these tab types from outside the dialog will need the same treatment.

The tests should pin down what the dialog does:
- Each tab is found by its object name and casts to its new type.
- The server settings tab starts with `FThemeChanged` false.
- The stations splitter panes keep their titles.
- Switching to the SMS, stations and resources tabs sends `GETSMSSETTINGS`, `GETALLMACHINES` and `GETALLCALLABLES`.
- Ångra resends the load request.
- Spara stays disabled until the SMS settings have arrived.
- On the accessibility side, the tab bar's child count and the index of the SMS tab past the shown ones should not change. A rename must not alter the visible structure.